The custom tool button drawing passes its own Vu option record straight to the base style when it asks for the menu arrow's rectangle. Qt's styles only understand their own tool button record, so the menu width they return could be wrong. The Vu record should reach the base style as a proper Qt tool button record, so that the menu area is measured correctly.

In drawComplexControl_VuToolButton I compute menuWidth by calling proxy()->subControlRect with SC_ToolButtonMenu and handing it opt, which is a VuStyleOptionToolButton. The base style probably checks the option's type/version, or casts it, before reading the tool button fields. A foreign record may be rejected or misread, and then the menu width is wrong or zero. The slider placement and the indicator button drawing have the same problem and are getting the same treatment. So I build a QStyleOptionToolButton with asQtRecord and pass its address instead. I don't cast the pointer, because that would still carry the wrong type tag.

The rest of the function keeps reading opt directly: arrowType, state and rect are fields it owns. Only the base style call needs the converted copy. A test should check that the menu region comes out the same as the base style gives for an equivalent plain QStyleOptionToolButton. The slider test instead checks the handle fill at one pixel left of the centre the base style gives for an equivalent plain QStyleOptionSlider.